Several dialog tests repeat the same boilerplate to press OK on a dialog that should refuse its input: they arm a handler for the next modal box, copy its text, close the box, then click. This is noisy and easy to get subtly wrong. One case also ignores the refusal text and only closes the box. These tests should capture the refusal message in one readable step, and every refusal case should check its message.

Today each refusal test in the advanced options, buffer value and settings dialog tests declares a QString, installs an onNextModal lambda, and clicks OK with click(dialog, "OK"). The lambda reads the box's QPlainTextEdit via findChild, stores the text, and closes the box. The second case in AMalformedValueIsRefusedAndMarked, the out-of-range "4294967296" for Tpw, uses a lambda that only closes the box, so its reason is never checked. I want one shared fixture helper, refusalOnOk(dialog), that does the arm, click, capture and close, and returns the text. A helper is better than a macro or a local lambda per test because the three test files all use the same pattern. Where the helper lives and how the fixtures reach it still needs a look.

With the helper, the Tpw case can also check that the message contains the offending "4294967296". The existing checks on dialog visibility, isRefused, the startsWith prefixes and the unchanged stored key values stay as they are. The helper should probably fail loudly if no modal box appears, so a test cannot pass silently with an empty reason.